When a forward fractionation step crystallizes olivine, the followed trace elements and volatiles have to be booked into the new crystals by their partition coefficients. The melt and any crystals already in the magma share one bulk amount, so the crystals should end up with D times what the melt keeps, and the two together should hold exactly that bulk. If this goes wrong, compatible elements such as Ni and incompatible ones such as La drift between steps, and the run no longer conserves mass.

Today CalculateMineralComposition in the fractionation thread does the equilibrium split itself. A local byKd lambda takes the melt value and returns meltValue·(u+t)/(u+t/D), where t is per_eq[0] and u is per_eq[m], and it returns 0 when D is not positive. That formula is right, but it lives inside the engine, reads the melt out of the assemblage, and the distribution code cannot be tested by itself. I want DistributeMinorComponents to do this booking. It should take the shared bulk, the melt mass and the mass of crystals already present as one source, and CalculateMineralComposition should pass them in. Then the engine and the unit tests use the same path. I will keep the same closed form, because it follows from solving x = D·(B(m+p) − x·p)/m for x.

The cases to cover are p = 0, a small p and a large p, and a compatible and an incompatible D. With p = 0 the phase must be exactly bulk × D. For p > 0 the phase holds D times what the melt keeps, and the melt keeps (B(m+p) − x·p)/m. There is one trap: when a bulk is given, the assemblage's own melt must not be read. A test can expose this by setting Ni in a.Data[0] to a value that differs from the bulk.

In the Distribute fixture I will set olivine D to 10 for Ni and 0.01 for La, use m = 0.9, and loop p over 0, 0.05 and 0.5. For each case I check both relations to a relative tolerance of 1e-12. The forward-run test that balances Ni, La and Cl across melt, phenocrysts and cumulate covers the same behaviour end to end.